Every record kept in one of our record lists costs its own heap allocation, and so does every list object created for a split operation's ventilation lines. Large documents therefore make a great many small allocations, which wastes memory and time on loading and on freeing. Node memory should be shared and reused across all lists of the same record type. Running out of memory must still be reported as a failure rather than a crash, and a document destroyed late at program exit must still tear down cleanly.

Today `makeNode` gets each node from `new (std::nothrow) Node`, and `clear` and `remove` give it back with `delete`. `dispose` is roundabout: it links the unlinked record after `last()` and then calls `remove` on it, so that the node goes back the same way every other node does. Lists created with `new`, such as the lines of a split operation, use the global allocator as well. Nothing here is wrong as such, but there is one allocation per record and one per list, and records are small.

I'll give each record type a single slab pool, reached through a static `nodePool()`, and shared by every list of that type. Lists get a second pool through class-level `operator new`/`operator delete`. A per-list pool looks tempting, but it would leave nodes stranded when records move between lists, and it would give nothing to the many short split lists. The pool object is a function-local `constinit` static, so it is never destroyed; a document torn down late at exit still finds it. Releasing to the pool does not run a destructor, so I'll assert that `Node` is trivially destructible, and that its alignment is at most 64, which I take to be what the pool handles. The release-based `dispose` no longer needs the relink-and-remove detour: it can hand the node straight back to the pool. I'm also adding a `clear` overload that takes a release callback. Callers whose records own something can then free those resources during the walk that frees the nodes, instead of walking twice. The plain `clear()` just forwards an empty lambda.

Out-of-memory behaviour has to hold. `makeNode` still returns nullptr when the pool allocation fails. The nothrow `operator new` returns whatever the list pool gives, and the throwing form turns nullptr into `std::bad_alloc`. The `size` argument is ignored because the pool hands out `sizeof(RecordList)`. That holds only as long as nothing derives from `RecordList`, which I'll need to check. Callers that free record resources by hand before `clear` should probably move to the new overload; that still needs a look.

Tests should pin down the following. Loading a document makes far fewer metered allocations than before. The pool's blocks are probably over-aligned, so the test allocation meter needs to count aligned `operator new` as well. With the meter limit set low, a refused allocation surfaces as a clean failure and not a crash. The callback form of `clear` visits each record exactly once. A disposed node is reused by the next insert.